The HJM calibration's analytic Jacobian calls map_from_R_aad once for every market row. Each call redoes work that depends only on x and the parameters: the bound slopes, the tanh terms and the Cholesky factorisation of the correlation. With many instruments and factors, this waste slows calibration. I want that per-x work done once per Jacobian. The gradients, the summation order and the error checks and messages must stay exactly as they are.

Right now map_from_R_aad does everything on each call. It derives n, D, blocks and u from p. It checks u against x, gradient and adjoints. It copies p.correlation() into a local matrix and Cholesky-factors it. It builds A and s and walks the correlation unknowns in reverse. objective::jacobian calls this for each row inside the parallel loop, so the factorisation and the slopes are recomputed m times at the same x. I will split the work into a class that is built once before the loop. Its constructor computes the decay and volatility slopes with from_x_derivative, 1 - tanh² for the correlation unknowns, the Cholesky factor L_ and the per-row sums of tanh². It sums them in the same reverse order the old code used, so results do not change. The class's apply method then handles each row. Its scratch matrix comes from hjm_kernels::work, which apply sizes to n_ * n_ on every call, so once per row.

There are edge cases. If u differs from x.size(), the constructor returns early and leaves state unset, and apply must raise the same "map_from_R_aad" "out of range!" check, so callers see no change. p must still hold map_from_R(x) while the object is used. The apply method is const and allocates its scratch per call, so sharing it across threads should be fine. map_from_R_aad itself can probably become a thin wrapper. Adding the include moves later lines by one, so the tests' expected line numbers for map_to_R, map_from_R and tikhonov_regularization need updating. A test should also check that map_from_R_aad fails with the same message both when x is too long and when gradient is too short.